When a raw-HID firmware update fails, the updater only reports a bare failure. The pedal unlock, the image transfer and the individual report reads and writes return true/false, or 1/0, so the user sees "Update firmware failed!" and the log has nothing about which packet, CRC check or read went wrong. The raw-HID updater should say which step failed and why, such as a timed-out read, a refused packet or a failed CRC check. It should report this the same way the command-channel link already does, so failures can be diagnosed from the log.

Today CHidCmd::ReadReport returns a bool, and its comment lists three ways to fail: no report, a read error, or zero bytes. The caller can't tell which one happened. On CHidUpdater, Unlock, WritePacket, ReadReply and UnlockStep are bools, and TransferImage returns 1 or 0. Each failure is lost at the first return. The command-channel link is moving to CResult from common/Result.h, which carries a step name and a reason ("erase: no reply in 5000 ms"). The raw-HID path should produce the same kind of value so the firmware update code can log either path the same way.

I'll include common/Result.h and change these functions to return CResult, leaving CHidCmd::WriteReport as a bool for now. ReadReport should name its reason. UnlockStep should say which unlock step found no matching reply after the first read and the 100 rereads. TransferImage should name the packet or CRC check that failed. The per-packet send currently sits inline in the transfer loop, so I'll pull it into a private SendPacket(p, count, packet, number). That way each packet failure can name its place in the sequence, "packet p of count", and the loop doesn't have to build that text at every exit. Changing the int return to CResult also ends the odd 1/0 convention. Every caller that compared TransferImage against 1 or tested Unlock as a bool needs a look. The firmware update code probably consumes these and now has to use Failed() and pass the text on.

Tests should check that a read timeout, a zero-byte read and a refused packet each give a failed result whose reason names the right cause and packet number. They should also check that a successful transfer and unlock give an empty, successful result.